When the device shuts down, any recording or playback still running is left alone. Only a placeholder comment marks where it should stop. The shutdown sequence then tears down the MP4 directory and unmounts the SD card. Recording or playback needs to stop cleanly first, so that nothing is still touching the card when it is unmounted.

Right now cdr_device_shutdown_steps brings wlan0 down with ifconfig, then passes over a "PLAYBACK: cdr_rec_stop () goes here" comment. It goes straight to cdr_deinit_mp4dir, sleeps 4 seconds and calls cdr_sd_umount. If the recorder is still running at that point, it can still be writing or reading MP4 files while the directory index is torn down and the card is unmounted. That probably risks a truncated file or a failed unmount. The recording module's stop routine already exists, so I include core/cdr_rec_play.h and call cdr_rec_stop() at the spot the comment marks. That spot is after the network is down and before cdr_deinit_mp4dir, which keeps the ordering the comment intended.

The Bluetooth and remote placeholders are a separate matter, and I leave them as they are. I still need to check that cdr_rec_stop is harmless when nothing is recording, since shutdown can happen while the device is idle. I also need to check whether it blocks until the file is finalised. A test should run shutdown both during an active recording and while idle. It should confirm that the recorded file is intact afterwards and that the unmount succeeds.